The Real and Imaginary spectrum maps give values that differ from the written formula Re · d · d / (N · d · N · d) by an ulp or two in the 15th digit of the exported values. Users comparing exports against the formula, or against other tools that evaluate it left to right, see these mismatches. Each element of both maps should equal the formula evaluated in the order it is written, bit for bit.

Today BuildSpectrumMap precomputes dd = d * d and evaluates the kReal and default (imaginary) cases as a * dd / area. Floating-point multiplication is not associative, so a * (d * d) can round differently from (a * d) * d. That difference is the small discrepancy in the exported values. The fix is to write the lambdas as a * d * d / area so they follow the formula's left-to-right order, and to drop dd entirely. Keeping dd for the up-front CheckedDivide call would be harmless, but I can just pass d * d inline, since that check only probes the denominator before the map starts. The power and abs cases already multiply by d4 as written, and I leave them alone. The area and d4 finiteness check also stays as it is.

The existing test EveryElementIsItsFormulaAtItsCentredPlace compares every element with memcmp against a computed expected value. It currently builds that value with the same r * dd grouping, so it would keep agreeing with the old code. I will change its expectation to r * d * d / area and i * d * d / area, and add a comment saying why the order matters. That way the test pins the exact rounding at d = 0.175 across the random and special inputs.